Scene loading does everything in one step today. Reading the letter-coded scene file is mixed in with merging what the file's objects ask to have copied in. Those are sub-scenes to copy under "root" and other scenes to instance under a given element with prefixed names. I want parsing separable from merging so each part can be followed and checked on its own, with the scene element limit kept in one shared place.

Right now the header declares load(), which parses the scene file and merges templates, sub-scenes and instances, once per run. The element cap kMaxSceneElements (32767, because list positions are 16-bit) is defined in this header. I plan to move it into scene/scene_limits.h and include that here, probably so other scene code can use the limit without pulling in the whole scene header. I still need to confirm that every user of the constant sees it through one of these two headers.

I'll add parseLetterScene to MScene. It fills elements and groups from the file and collects what the objects ask to have copied. That splits into two kinds of request, so I'll use two out-lists. Sub-scenes are plain Symbol* entries, copied under "root". Instance requests pair an element with a scene, so they get a small struct with null defaults. Having parsing return the requests instead of acting on them right away lets load() merge them after the whole file is read, so references to elements defined later in the file still resolve. A test should check that a scene naming sub-scenes and instances produces the expected lists with the right pairing, and that the element limit is still enforced.